The preview window's export menu does not reliably reflect the export filters the program has registered. It should list every registered filter, in registration order, each labelled with the filter's description followed by "...". The quick PDF button should also be visible, so users can reach all available export formats from the preview.

The preview form exposes ExportMenu() and Command(), and the program keeps its export filters in the frxExportFilters() registry, where each filter has an ExportDescription(). The need is that opening a preview builds the export menu from that registry: one action per filter, in the order the filters were made, with the text being the description plus "...". The quick PDF command "PdfB" should be visible. I am building the menu from the live registry rather than from a fixed list of formats, so that filters defined elsewhere, such as custom ones, appear without the preview having to know about them. How the form currently fills the menu, and whether PdfB's visibility should depend on a PDF filter being registered, still need a look in the form code.

I am extending the existing protocol test for the shown preview. It checks that the action count matches frxExportFilters().Count() and is greater than zero, so an empty registry cannot pass. It then compares each action's text index by index against Items(i)->ExportDescription() + "...", which fixes the order, and it asserts that PdfB is visible. The test pulls in the registry and custom export filter headers and QMenu.